Folder listings used to resolve names case-insensitively are trusted for a short fixed interval without asking the file system again. A name another program makes in a case variant during that window can then go unseen. Listings should be checked on every use yet stay cheap while a folder is being filled. A second name in the same call should not re-check the same folders.

Today a listing checked within TRUST_SECONDS (0.02) is used with no status call, and resolved_by_trust reports when that happened so a missed name is retried with resolve_path_checked. Trusting by elapsed time is the weak point: whatever another program does inside the window is invisible. I would rather do one status call per use and compare stamps. The hard part is our own changes, which move the folder's stamps; the old stamp_stale flag handled this by distrusting the stamp. Instead I record when the check was made and when our change finished, read from CLOCK_REALTIME_COARSE, the clock the file system stamps with, so new stamps inside that span count as ours without another call. Within one clock tick another program can still slip by. So resolved_by_trust now means "a listing was consulted", and a name to be read and not found is retried in folders read afresh.

Calls that take two paths, such as rename, would check shared folders twice. resolve_path_too marks the second lookup as part of the same resolution through an epoch, so folders already checked are skipped. The header comments need rewording to match. Tests should pin down three cases: our own writes keep a listing valid, an outside change after the span is noticed, and the second name of a call makes no repeat check.